When a reply has a large body of known length, the HTTP client receives every byte into the reader's buffer and then copies it again into the reply stream. That second copy costs about as much as the receive itself. The body should land in the memory stream directly, with no extra copy and no clearing pass. The stream contents, the data events and the received count must stay exactly the same, including when the stream already holds data or the body is cut short.

Today TMemoryStream keeps its bytes in a std::string. Write appends to it, SetSize resizes it (which zero-fills any growth), and SaveToFile and LoadFromFile pass the string straight through. To let the client receive into the stream, I need a way to claim room at the stream's end, hand out a pointer to it, and give back whatever the socket did not fill. Growing a std::string clears the new room, which is the very pass I want to avoid. So I move FData to storage whose resize leaves new bytes unset; that part of the header still needs checking. AppendUnfilled grows the stream, moves the position to the end and returns the start of the new room. TrimTail shrinks the stream by up to count bytes, clamped to the size, and also clamps the position. Because resize no longer clears, SetSize has to zero the grown range itself, since callers rely on that. Write's append branch uses insert, SaveToFile goes through Bytes(), and LoadFromFile assigns from the string it reads.

The client claims at most kMostPerReceive per receive, then trims back to the count actually received. A receive that returns zero or an error therefore leaves no unfilled bytes. The test should pin down several things. The stream must equal the prior contents plus the body. The events must equal the body, even when the body arrives in odd splits. The next reply on a kept connection must still parse. A cut reply must leave a true prefix in the stream.